When the computer sleeps with the card still plugged in, the panel doesn't notice. Afterwards it may be holding a dead link, or settings the user changed on the card's own buttons while the machine slept. The card should be treated as freshly arrived after waking. Merely waking should not make the same card get a second firmware offer check on the same day.

Today PanelCard::Start only starts the CardConnection, and nothing listens for the machine going to sleep. Across a sleep the link can silently drop or the card's settings can drift, and nothing the card sends tells us either. I want a sleep watcher whose "preparing" signal, with a sleeping flag, is connected to a handler in PanelCard. On the way down it traces the event and calls card_.SetAsleep(true) so the Card sends nothing new during the sleep. On waking it clears that and asks the connection to look again, which re-reads settings as on arrival. If a write is still running, for example because the sleep was forced past the lock, I leave it alone.

The catch is the firmware offer. OnCardChanged currently forgets the offer on any connection change, and checks again whenever the serial changes while connected. A resume would therefore re-ask each time. So I remember whether the card was connected when I resumed. If it was, the reconnection keeps the offer, and the next serial check skips when the offer was already asked today for that hardware and firmware. Otherwise it forgets and checks afresh. A disconnect clears the flag.

Tests should pin down three things: a resume with the same card doesn't re-check on the same day, a different card or a new day does, and a running write blocks the resume.